The frustum source is out of step with the project's formatter settings. Running the formatter over it still rewrites lines: the continuation of the plane constructor inside SetFromClipMatrix and the eight-corner box table in ContainsBox. The file should end up exactly as the formatter would leave it, so later edits produce clean, behaviour-only diffs and formatting checks pass. No behaviour should change.

In SetFromClipMatrix, the combine lambda builds a Plane from four sums. The fourth argument wraps onto a new line indented by only one step. The formatter's style aligns a continued argument under the opening parenthesis of the call. In ContainsBox, the corners array lists eight GfxVec3 values one per line. The formatter packs braced initializer elements up to the column limit, which gives two rows of four corners. The related mesh files get the same treatment: long parameter lists and conditions are repacked to the wider limit, and a trailing comment loses its extra padding. So this is the formatter settling on the current configuration, not a code issue.

I only move whitespace and line breaks. The corner order must stay exactly as it is: lo/hi x, y, z in the same eight positions. ContainsBox iterates over them per plane, and although order probably doesn't affect the result, there is no reason to risk it. The sign arguments and row indices in combine stay as they are. I won't hand-tune beyond what the formatter emits, because the goal is idempotence. A rerun of the formatter should produce no changes. The build would only reject the corners array having more than eight entries, not fewer. The existing frustum culling tests, if any, should pass unchanged.